Several source lines in the Qt widget code run past the project's line-length limit. A call in SetGrid's constructor and similar calls in other tabs are among them. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the SetGrid constructor, the setFixedWidth call adds four things: the name column width in pixels (kNameColumnTwips / kTwipsPerPixel), kMarkColumnWidth, the vertical scroll bar's size-hint width, and twice frameWidth(). The first line holds the scroll bar term and runs past the width the formatter allows. Elsewhere the same kind of overlong line turns up: frame23->setFixedWidth in CompleteSetsTab, a connect call and a browser_.launch condition in AutoscriptsTab, and some trailing comment alignment in the SetBrowserSeams and BrowserChange structs. The fix is purely layout. I want the break to fall at a natural point between terms, which is also what the formatter would choose, so I move the scroll bar term down to join the frame term and keep the expression unchanged.

The sum and its order must stay exactly the same, so the grid width is unaffected. No test needs to change. Running the formatter check and building are enough to confirm the result.